The network page's proxy rows reject any port outside 1–65535 and then save nothing. That differs from the players these settings belong to. The RealAudio (RTSP/PNA) ports should be stored exactly as typed, as text. The HTTP and MMS ports should be stored as numbers without that range limit. Only a text that does not convert to a number at all should be refused.

Today ProxyPort accepts one to five digits whose value lies between 1 and 65535. PortAccepted shows a message and blocks the write when that fails, and WriteRealProxy takes an int that it turns back into text with QString::number. Because of this the Real rows can never hold what the user typed, such as a leading zero or any non-numeric value. I'm changing WriteRealProxy to take the port as a QString and write it unchanged. The RTSP and PNA checkbox handlers will pass the edit's text straight through.

For HTTP and MMS I'm keeping int. ProxyPort will require digits only and rely on toInt's ok flag, with no range check. Empty or non-digit text resets the edit to "0", and that edit change writes the row. A digit run too long to convert leaves a message and writes nothing. This proxy test's call now passes "554" as a string, and rtspsrc should still get 10.9.8.7:554.